Opening a sound recording (WAV, FLAC, CSW, PZX and the like) as a tape reads the whole file into memory before decoding it, and a recording can be large. Recordings should instead be decoded as they stream into a tape, with progress reported and with the user able to cancel.

Today ReadWholeFile on the archive reader hands back the whole file from its start for any file that no format took. It returns nothing only when the stamp size is over kMaxTapeFileBytes, or when ReadFileStart reports the read as cut. A sound recording falls into that path, so the document reader probably gets its bytes whole. That costs memory and leaves no place to report progress. I am making ReadTapeDocument decode a recording as it streams, taking a RecordingProgress, and adding TapeDocumentFromRead for what ReadTapeBytes already read. A recording read only to a point ends as a damaged document, with the reason as its failure.

For this reader, ReadWholeFile must also return null when the file starts as a recording, using StartsAsRecording on the open file. Callers then take the streaming path rather than decoding a whole buffer. The declaration's comment should say so. A test should check that a small WAV gets no whole-file buffer and that a plain small tape still does.